Opening the add-in workbook and choosing the data-file menu command (Command1) should both bring up the data file selection dialog. Right now both places only carry a placeholder comment and do nothing, so users have no way to choose or create a question bank file.

Auto_Open sets the settings file name, installs the menu and registers shortcut keys. Between the menu and the shortcuts it holds only a comment saying the data file dialog will go there. Command1 is an empty body with the same comment. The dialog now exists as datafiles::ShowFileSentaku, which takes the Body. So I include its header and call it in both places. In Auto_Open I keep it where the placeholder sits, after InstallMenu and before RegisterShortcutKeys. I am not adding a separate wrapper or a flag, because each call site needs only that one line.

Every test that starts the add-in through app::WorkbookOpen will now open a modal form. The shared test fixture therefore needs a StartUp helper. It queues a script that closes FILE_Sentaku with Unload. Closing it that way builds a blank bank in a new workbook, so the helper then closes that workbook, turns screen updating back on and clears the Ui log. The end-processing test also has to remove the data folder, because the dialog creates it when it reads the history.